The source tree is flat and its include paths say nothing about layering. Qt-free logic such as settings, text codecs, click-script handling and tip files sits in folders like "app/" and "handover/" next to widget and controller code. The CLI sources and the HTTP client sit loose at the top level. The code should be grouped into core, ui, net and cli areas, with include paths that show which layer each header belongs to. That way dependencies stay visible and the non-GUI parts can be reused and tested on their own.

Today the click-script controller includes headers by module name alone. Examples are "app/settings_store.h", "handover/click_script.h", "slate/tip_file.h" and a bare "http_client.h". So nothing in a path says whether a header pulls in Qt widgets or is plain logic. Headers are sorted by feature instead: "app/" mixes file access and text codecs with modal seams and message text. With the headers moving into layered folders, every include has to follow. Plain data and logic go under core/, split into base, settings, handover, slate, draws, calc, eval and http. Widget-facing pieces go under ui/, covering base, handover, slate and widgets. The HTTP client goes under net/, and the command-line sources go under cli/.

I keep each include prefixed from the source root rather than making it relative, so one include directory serves every target. For this file the work is mechanical. Its own header becomes "ui/handover/click_script_controller.h", and each dependency gets its new prefix. The main window, the tip file and list view controllers, the script command, the core logic files and the click-script GUI test need the same rewrite. The build configuration probably has to list the moved sources and set the include roots. The check is that everything compiles and the existing click-script test passes unchanged. I'll also watch that no core/ header ends up including a ui/ one.